The GUI and command-line tests assume a Linux host. They shell out to `chattr` to keep the user list file from being replaced, and they hard-code `.so` module names and '/' paths. I want these tests to build and run, or skip cleanly, on other hosts too. Today they only work on Linux.

Right now the window fixture header declares a FrozenFile class next to ShownMessage. Its constructor runs `chattr +i` through std::system and records whether that succeeded, and its destructor runs `chattr -i`. The command-line test doesn't use that class. It repeats the same `chattr` calls inline, quoting the path by hand. Module copies use literal `.so` names, and paths in arguments are written with '/'. All of this is Linux-specific, and the freezing logic lives in two places.

I'll move FrozenFile into a header of its own, so each host can choose how to keep a file from being replaced. The window fixture header will include it instead of declaring the class. The command-line test will hold a std::optional<FrozenFile>: it emplaces one only when the row says the list is frozen, skips the test if Frozen() is false, and resets it after the run. Resetting releases the file before the checks read it back.

Building on the existing class is better than keeping the inline `chattr` calls, because it gives one lifetime-based unfreeze instead of two hand-written ones. One behaviour changes: the old code asserted that `chattr -i` returned 0, while the destructor just ignores the result. Alongside this I'll use the host library extension and separator from a host-names support header, and run test paths through NativePath. Tests should still show the user list unchanged when it is frozen, and should skip rather than fail where freezing isn't possible.